The test's memory and thread footprint check reads `/proc/self/status` by hand inside `footprint()`. Other tests need the same per-process figures, such as peak resident memory, and should not copy that parsing. We want one shared, documented way to read any named figure.

Today `footprint()` opens `/proc/self/status` with a local `QFile` and walks its lines. It takes the first token after `VmRSS:` as kibibytes and `toInt`s the whole trimmed rest after `Threads:`. That parsing is welded to two fields, so a test that wants `VmHWM` would copy it. I'll move it into the shared test helpers as a function that takes the field name, matches the line starting with that name plus a colon, and returns the first token as a `qint64`. The colon keeps one field name from matching a longer one. `footprint()` then just asks for `VmRSS` and `Threads`, casting the thread count to int, and its `QFile` include goes.

One behaviour shifts. If the file cannot be opened or a field is missing, the helper returns -1. Before, the `Footprint` members simply kept whatever defaults they have, which I still need to check. Taking only the first token for `Threads` gives the same number as before.

A test should pin down that `VmRSS` and `Threads` come back positive and that an unknown field yields -1.